Bar button items have no class-wide appearance. An app can set a tint or a per-state title colour only on each item one at a time, so theming every toolbar and navigation button means touching every item. Callers need a way to give all bar button items a default tint and default title colours for the normal and disabled states. Items that already exist must pick it up too, and an item's own colours must still win. Test resets of appearance must clear these defaults along with everything else.

Today the item's view in `drawRect` takes the item's `tintColor()` or else the view's own `tintColor()`. An item title colour for the current state (0 when enabled, 2 when disabled) overrides that. A disabled item with no title colour falls back to a half-transparent grey, and highlighting scales alpha by 0.2. There is no class-level layer, so nothing sits between "the item set it" and "the view's inherited tint".

The existing appearance registry works by applying values to a `UIView` through `applyTo`. A bar button item is not a view. Copying defaults into each item when it is made would also miss items that already exist, and it would blur the item's own value with the default. So I keep one static store, a function-local static in an anonymous namespace, holding an optional tint and a map of title colours keyed by state. `drawRect` reads it at draw time. The order becomes: item tint, then appearance tint, then view tint. For the title it is: item title colour, then appearance title colour, then the disabled grey. Because the lookup happens at draw time, existing items use the new values on their next draw. Nothing forces a redraw, and the header comment should say so. Passing `nullopt` clears an entry. `UIAppearanceRegistry::resetForTesting` has to call the new reset so tests stay isolated.

Tests should check several things. An item with no colours draws in the appearance tint. An item's own tint or title colour beats the appearance. The normal and disabled states are looked up separately. A disabled item with no colour anywhere still gets the grey. An item created before the appearance was set uses it. After `resetForTesting`, the view's tint is used again.